The code doesn't follow one formatting style. Some switch cases put the label and its statement on one line, some lines run past the width limit, and include order varies from file to file. Bring the sources to one consistent formatter style so that future diffs show only real changes.

In ReadAu the switch that maps the AU encoding code to a SampleEncoding puts each case, its assignment and its break on one line. Sibling code such as KindOf and BytesPerSample does the same with returns. Other spots break the column limit, including the AskYesNo call in ReadRaw and the float decoders. The test file includes its own header after the system headers, and the enum comments are aligned with extra padding. None of this changes behaviour. It just doesn't match what the formatter produces, so any later touch to these lines would mix reformatting into the real edit.

I'll apply the formatter to the whole set and not hand-edit a few lines, so the result is reproducible. In ReadAu that means each case label gets its own line, with the statement and break indented beneath it. The mapping has to stay exactly the same: 1 is ULaw, 2 is S8, 3 is S16BE, 27 is ALaw, and the default marks the file as unsupported. No new test is needed. The existing sample conversion tests and AU/raw reading should simply keep passing once the files are rebuilt.